The pxlib loader carries its own private helper for resolving function pointers from a runtime-loaded library and recording the first missing symbol. Other optional libraries loaded at run time probably need exactly the same step, and each copy would drift apart over time. Symbol lookup and the report of the first missing name should be shared across these loaders, so that a missing function always produces the same message naming that symbol. pxlib's behaviour must stay as it is today.

Right now this file has a template `resolve` in an anonymous namespace. It takes a QLibrary, a symbol name, a reference to a function pointer and a QString. It casts the result of `library.resolve(name)` to the pointer type and, if the lookup fails and nothing is recorded yet, stores the name in `missing`. `pxlib()` calls it for the eleven PX_ symbols, from `PX_boot` through `PX_get_data_alpha`. Afterwards it turns a non-empty `missing` into the problem text "pxlib, which reads Paradox tables, lacks %1."

Nothing in that helper is specific to Paradox, so I am moving it into a shared header, LateLibrary.h, as `resolveLate`, and deleting the local copy. I am not folding it into a wider loader abstraction that also owns the QLibrary and the problem string. The per-library messages and the once-only initialisation differ from caller to caller, so the only safe thing to share is the resolve-and-record step. Naming it `resolveLate` instead of keeping `resolve` avoids clashing with `QLibrary::resolve` and with any other `resolve` that includes could bring into `store`. The header also needs its own QLibrary and QString includes. It should keep the helper a template, or keep it inline or in an unnamed namespace, so it does not break the one-definition rule when several translation units include it.

The key behaviour to keep is that only the first missing symbol is recorded, not the last. A test should confirm that `resolveLate` on a library without a given symbol leaves the pointer null and sets `missing` to that name. A later failure must not overwrite it, and a successful lookup must leave `missing` empty. I also need to check whether any other loaders still have their own copy and switch them to the shared helper.